The third generation's event detection (detect_ala_events_v3) rebuilds the whole per-side criteria table by hand. It carries its own loop over snapshots and levels, its own horizontal and vertical tests, and its own tris_expanded wrapper. The second generation and the first generation's tris_expanded entry point hold near-identical copies of the same code. Any fix to how the criteria or the nine matrices are formed has to be made in several places, and the copies can drift apart. I want the generations to share that body and differ only where they truly differ, with results unchanged.

Today detect_ala_events_v3 loops over both sides. For each snapshot from w on and each of the ten levels, it computes the price key and "others" (the side's total minus the tested volume) and takes a moving-average baseline from PriceMovingAvgCache. It then fills c.h, c.v and c.key, with the same kEps guards as criteria_v2. The v2 version differs in only two places. Its horizontal reference sums the other nine levels in level order rather than subtracting from a total, which can differ in the last floating-point bits, so I keep each generation's own arithmetic. Its baseline comes from a price-history lookup that reports "no base" through a bool.

The plan is to pass those two differences into a shared price_criteria template as callables. One is others(levels), returning ten references. The other is make_baseline(bid), returning a side's baseline(key, i). For v3 the baseline lambda owns the cache it builds in its capture, so one cache is still built per side. For v2 I change history_baseline to return 0 when the price did not stand there. Since the vertical test already requires base > kEps, that behaves the same as the old has_base check, as long as kEps is non-negative, which I should confirm.

The tris_expanded wrapper also repeats prepare_day, detection and matrix shaping in each generation. I can fold that into a tris_expanded function that takes a LabeledDetector function pointer and the FeatureRules. Then tris_expanded_matrices can move back into the anonymous namespace. detect_ala_events_v3's signature must match that pointer type exactly. Tests should pin that the v3 and v2 outputs, both the events and the nine matrices, are bit-identical to before on a fixture. The fixture needs to include prices absent from the window and sides with zero total volume.